The list of client configuration files that may hold our MCP entry is a hand-written list of client ids and paths kept apart from the client catalogue. Adding or changing a client means editing two places, and whether a file is read as TOML is inferred from the client id. Each client's catalogue entry should declare its own files and their format. The listing order must not change, because uninstall reports blocking files in that order.

Today KnownConfigurationPaths builds its rows with add_home and add_config lambdas. It appends the Claude store path from ClaudeStoreConfigPath when that is non-empty, then $CODEX_HOME/config.toml when CODEX_HOME is set, and finally drops a row whose path equals the one before it. The client ids repeat what the catalogue already knows, and nothing ties a file to its format. So I am giving ClientAdapter a list of files. Each file has a root: home, user config folder, the Claude store file (which has no path of its own), or CODEX_HOME. Each also has a path below that root and a form, either a JSON member or a [mcp_servers.tervak] TOML table. KnownConfigurationPaths then walks DefaultAdapters and resolves each root. It skips a file whose root cannot be found, meaning a missing home or config folder, an empty store path, or an empty CODEX_HOME.

I could simply keep table order, but the list is output, and reordering the table would silently reorder uninstall's messages. So every file carries an explicit rank, and I sort by it with stable_sort. The ranks should reproduce the old order, with the store at 15 and CODEX_HOME at 16. The adjacent-duplicate check still runs after the sort, though it does not cover CODEX_HOME pointing at ~/.codex. ConfigurationReferencesRuntime probably has to take the form instead of a client id, so its table test needs updating too. A new test should check that ranks are unique and that every file is listed when all roots resolve. It should also check that only codex files use the TOML form. The existing ordering test should keep passing unchanged.